On wlroots compositors and other desktops that ship only the portal, the night screen does not keep the display awake. Nothing answers the freedesktop ScreenSaver service there, so the idle hold asked for while the night screen shows has no effect, and the screen blanks or locks over the clock. The night screen should hold idle on those desktops too, through whatever the desktop offers, and the window itself should also ask the compositor not to go idle while the night screen is up. That hold should be lifted again when the night screen goes away.

Right now LogindInhibitor::holdIdle makes a blocking call to Inhibit on org.freedesktop.ScreenSaver and treats the returned cookie as its whole state. "Held" means idleCookie_ has a value. When nobody owns that name the reply is invalid, no cookie is stored, and the hold is silently lost. A second holdIdle(true) then tries again, and holdIdle(false) sees nothing to release. So on a portal-only session the desktop never learns that the night screen wants the display kept on.

I am going to separate "wanted" from "what got it." A plain idleHeld_ flag decides whether a call is a repeat. Either a ScreenSaver cookie or a portal request path records the backend that took the hold. If the ScreenSaver call fails, I fall back to org.freedesktop.portal.Inhibit.Inhibit with an empty window handle, the idle flag 8 and a reason. I keep the returned request object path, and releasing means calling Close on org.freedesktop.portal.Request at that path. The release path has to check each backend on its own, because only one of them may hold.

The surface hold is the Wayland idle-inhibit on the night screen's own window. It should follow the wanted state no matter which D-Bus backend, if any, took the hold, so I call it from holdIdle before choosing a backend. LogindInhibitor gets a holdIdleOnSurface callback for this, and main wires it to NightScreenView::holdIdle. The view side still needs to be written and checked.

A test on private buses should mock the portal and give it an Inhibit method returning a request path. It should then call holdIdle with true, true, false. It should check that the surface callback sees exactly true then false, that the mocked portal's calls include Inhibit only once, and that the calls carry the flag as uint32 8.